When a macro import reaches a mouse but its macro files cannot be written, for example because the user folder is full or read-only, that mouse's macros are lost. The import mark only covers a run that stops before the files are written. So the next sync treats the mouse's imported macros as stale and overwrites them with the older files on disk. If the mark itself cannot be saved, nothing remembers the import at all. The mouse's copy should count as the newer one until its files are written, within this run as well as later. The user should be told once.

Today the header declares MacroImportMark::Mark itself, as a record plus a hash of file bytes per macro name. The implementation formats and parses that layout with QDataStream, at version 1. Keep writes the mark and returns false if it cannot. The mark then simply does not exist, and Read finds nothing, or only an older mark file of the same mouse left behind. In WriteImportedMacros, MacroSync::Taken is called for every bound macro whether or not its file was written. BringMacrosInStep later pushes the folder's version onto the mouse. An import whose file write failed is therefore overwritten by the older file the mouse was meant to replace.

I want the mark to be what keeps a failed write alive. The files are finished when the mouse answers again, and the mark is dropped only once they are written or the mouse holds something else. If the mark cannot be written to disk, it stays in an in-memory table for the run. Read checks that table first, so it wins even over an older mark file of the same mouse left behind. I move the format and parse code into its own unit, macro/model/macroimportmarkfile.h, and make Mark an alias of its struct. That keeps the serialization testable apart from the folder logic and keeps the header's callers unchanged. In WriteImportedMacros, Taken moves inside the done branch. A macro whose file is unwritten is then not recorded as taken.

Callers need to know which macros are still "mouse-only". HoldsAsImported compares the held record's slot against the mark's function and macro. UnwrittenMacros then lists the bound macros that the mouse still holds as imported while their files are still as the mark found them, in slot order, with name, repeat and events. A file the user changed since is newer and stays out. UnwrittenOnSelectedMouse answers the same question for one name, from the page's read record or else the device cache. The macro page can then show the mouse's version rather than the stale file. BringMacrosInStep skips those names and leaves them waiting. The user is told once per mouse per run.

Tests should refuse writes to the macro folder and import. The mouse should keep its macros through the next step in the same run, and through a page leave that saves the cache. Once writes succeed again, the files should be written and the mark dropped. A test should also refuse the mark write itself and check that the in-memory mark still covers the import.